Three benchmarks time the corvanta-cli program as a child process: the songbook run, the single song to PDF run, and the printed-song run. Each one has its own copy of the code that starts the child, waits for it, reads its resource usage, and works out wall time, CPU seconds and peak megabytes. The copies have already drifted apart, for example in where the wall time is recorded. I want one shared way to run and measure a child process that all three use, so the numbers are computed the same way everywhere.

In SongbookProcess, before the loop, the setup builds a null-terminated char* argv from the argument strings. It reads steady_clock, calls posix_spawn with environ, and then calls wait4 to get both the status and an rusage. From these it derives wall seconds, CPU seconds (ru_utime plus ru_stime, with microseconds divided by 1e6) and peak MB (ru_maxrss divided by 1024). The printed-song and CLI song benchmarks have the same spawn and wait block, though the printed-song one derives no CPU seconds and the CLI one no peak MB. The CLI one even calls SetIterationTime only after the exit check, while the other two call it right after the wait. Keeping three copies of the rusage arithmetic invites small mismatches like that one.

I will move this into a small helper in a shared header, corvanta::bench::RunChild, declared in child_run.h. It takes the argument vector and returns an optional-like result. An empty result means the spawn failed. Otherwise the result holds seconds, ExitedWith(code), ExitedWithin(max) for the printed-song case that accepts exit 1 as a refusal, PeakMegabytes() and CpuSeconds(). I am choosing named predicates over handing back the raw status, because the WIFEXITED/WEXITSTATUS checks are part of what got duplicated. This file then drops the spawn, wait and chrono includes and the extern environ declaration. I keep unistd.h, since it is probably still used elsewhere in the file.

The helper has to keep the existing semantics. A signalled child must count as not exited, ExitedWithin must mean an exit status of at most max, and the unit conversions must stay exactly as they are now. The build setup probably needs the helper's header and source added for every benchmark target. A quick test should run a trivial child that exits 0 and one that exits 1, then check ExitedWith, ExitedWithin, a positive seconds value, and an empty result for a path that does not exist.